Several places in the code each carry their own hand-written ASCII case folding and case-insensitive comparison. Examples are the "true" check when parsing booleans, placeholder matching, the watcher's option names, the name filter and change de-duplication. These copies should be one shared behaviour, so that all of them fold only A–Z/a–z and leave non-ASCII bytes alone, and so the behaviour is tested once.

Today TextToBoolean checks the length against 4 and then walks the text, lowering A–Z and comparing each byte with "true". It is one more private copy of a comparison that other files also write out by hand: UpperAscii in the placeholder code, SameTextAscii in an anonymous namespace of the watcher, and LowerAscii in both the name filter and the change records. I would rather not fix or document each copy separately. I move them into framework/ascii_text.h and have this file call SameTextAscii(Text, "true"). I do not use std::tolower or anything locale-aware, because those would fold code-page letters, and every caller here relies on folding only the ASCII letters.

The behaviour here must not change. Only an exact case-insensitive "true" may give true. A differing length, a trailing space or an embedded NUL must give false. Non-ASCII bytes must never match. The shared tests should pin down these points: '@' and '`' stay distinct, '[' and '{' stay distinct, Latin-1 0xC4 and 0xE4 are not folded, the comparison is symmetric, and the length check counts embedded NULs.